The form keeps track of which capcode page and which message page are on screen by writing that into the configuration record, the same record that describes the pager's memory image and its defaults. The start-up directory is kept there too. That mixes screen state with device data: anything that works on the configuration also carries, and can overwrite, which page the operator is looking at. I want the configuration to hold device data only, and the form to own its current pages. Tests should read those pages from the form and should no longer be able to set them directly.

Today the paging helpers `showCapcodePage` and `showMessagePage` are free functions in an anonymous namespace. They take the form by reference and write `form.config().capcodePage` or `messagePage`, then switch the tab, set the caption, update the selector and row labels, and load the page. `NextC1Click`, `BeforeC1Click` and `cboCapNoClick` read `config_.capcodePage` to know which page to store before leaving it. `formCreate` loads `config_.capcodePage`, `showStartupDefaults` loads `config_.messagePage`, and `startDirectory` sits in the config as a std::string. The default-image test even checks that `initialiseDefaults` leaves both pages at 1, so page state is treated as part of the device defaults.

That is the mismatch. Which page is shown is a property of the window, not of the image being edited or transferred. Keeping it in the config means anything that copies, resets or refills the config also drags the view along with it. It also lets a test write `form->config().capcodePage = 10` and skip the real paging path, which leaves the form's tabs, selector and labels out of step with the number.

I'll give the form its own `capcodePage_` and `messagePage_` members, plus read-only accessors, and move `startDirectory_` onto the form as a QString. The two helpers then become member functions that use `pacCapMsg`, `cboCapNo`, `arrays_` and the load functions directly, with no `*this` passed around. I could keep them as free functions and add setters, but that would bring back the writable backdoor I'm removing. The only things that should change the page are the paging commands and the selectors.

Both members must start at 1. The tests depend on that: `BeforeC1` from a fresh form has to stay on page 1 ("no wrap below page 1"), and the first message page is loaded at start-up. Because `initialiseDefaults` will no longer set page numbers, the initial value has to come from the members' own initialisers. The store-then-leave rule stays the same: if `storeCapcodePage` fails, the page number is not changed and the selector is put back to the old page. I still need to search the rest of the project for readers of `config().capcodePage`, `messagePage` and `startDirectory`, such as saving, loading or transfer code. The config struct should then lose those fields so that nothing compiles against them.

In the tests, every `config().capcodePage` or `messagePage` check becomes a call to the form's accessor. The one place that assigned page 10 directly now goes through the selector instead: it sets `cboCapNo` to index 9 and emits `activated(9)`. That runs the real handler, which stores page 1, shows page 10 and updates the caption. Then `NextC1` should still produce the expected caption and selector index 10. The default-image test drops its page assertions, because the config no longer has those fields.

The tests should pin down a few things. A failed store leaves the form's page unchanged, both after the command and after choosing from the selector. Capcode paging does not wrap below 1, while message paging wraps both ways between 1 and 10. The selector index and the tab caption always match the page the form reports. Showing and saving pages without edits still changes no byte of the image.